The Delphi 5 to 7 reader cannot read unit files saved as UTF-16. It should recognise them, with or without a byte order mark, and report a clear "save it as ANSI text" error. ANSI and UTF-8 units, including ones with stray NUL bytes, must still read normally.

The reader expects ANSI text. A UTF-16 unit probably reaches the tokenizer as bytes with a NUL between every character, which should give confusing errors instead of a plain explanation. I am adding a detector that accepts an FF FE or FE FF mark. Without a mark, it looks at up to the first 32 byte pairs, needs at least 4 of them, and requires every pair to have its zero byte on the same side. I demand a full match rather than a majority so that an ANSI file with a few NULs is not mistaken for UTF-16. A UTF-8 mark (EF BB BF) matches neither rule.

The test should pin down both marks, unmarked little- and big-endian text, plain ANSI, UTF-8 with its mark, ANSI with scattered NULs, an empty input and a single 0xFF byte. The places that open unit files still need a look, so that they call the detector and report the new error message.